Under the fault-injection harness, a duplicated packet is recorded as valid in every copy, and a reordered packet is still recorded as valid when it arrives after a newer one. The expected-acceptance record therefore disagrees with what a correct receiver does: accept each packet once and refuse late ones. Checks built on that record give false failures. The record must match correct receiver behaviour.

Right now, for each datagram the code pushes `copies` entries (2 when the id is in `faultsOf.duplicated`, otherwise 1), and every entry carries the same `valid` flag. A receiver that deduplicates takes only the first copy, so the second should be marked invalid. I do that by setting validity to `valid && i == 0`. That keeps the first copy as it was and only turns later copies off. Reordering is the other problem. When a packet is held and a newer packet goes out first, the held entries are flushed afterwards but still say valid. Before `flushHeldLocked`, I clear `valid` on everything in `held`. A held packet that was itself duplicated ends up with both copies invalid, which is what I want.

I keep this in the spot where the outgoing order is decided, not at the receiver side, because this is the only place that knows a held packet is now late. Tests should check three things. A duplicated packet has exactly one valid entry. A reordered packet delivered after a newer one is invalid. A packet with neither fault keeps its original validity.